When a buffered or streamed reply is relayed, the upstream connection cannot be reused once the caller's reply is complete. A sink can only say "go on" or "cut the transfer", so a finished answer's trailing bytes, normally just the end of the chunked framing, are never read. The connection is lost, and the next request pays for a fresh connect and handshake. A relay sink should be able to report that the caller's reply is complete, so the rest is drained within bounds and the connection goes back to the pool. The half-closed-caller probe should also be able to say "sent", "not now" or "the caller is gone".

Today `relay_block` and `collect_block` return a bool, and false ends the transfer at once. `probe_stream` returns a bool too: false means "not between events, ask later". The buffered probe keeps an `interim_allowed` flag on the collector, copied from `!request.http10`, to decide whether a 100 interim may be sent. The upstream layer is moving to a `body_verdict` for sinks (more, stop, done) and a `probe_result` for probes (later, sent, gone). This file has to follow both.

For the stream path, `probe_stream` maps directly. It returns later when the tail is not at an event boundary, and sent after writing the comment. I keep `relay_block` returning bool, because it means "the caller is still there", and wrap it in a captureless lambda that converts to the `body_sink` function pointer: true becomes more, false becomes stop. A stream reads the answer to its end and passes every block on, so nothing is left to drain and it never needs done. Only a caller that has gone stops it. The `interim_allowed` member goes away, because `probe_with_continue` and `send_continue` now decide from the caller's version, so the collector is built without it.

A test should pin down that a streamed answer still reaches the caller whole. A caller that leaves mid-stream should still stop the transfer. The stream probe should answer later until it sits between events, whether those end in "\n\n" or "\r\n\r\n". An HTTP/1.0 buffered caller should still never get a 100.